Each hub's notice board spells out its two pages twice: once in the board data the game shows, and again in a separate talk table that exists only so the line-measuring test sees them. The copies can drift apart silently. The pages should be written once, and listing should follow from the board itself.

Today this stage defines `BOARD`, a `hub::Board` that already carries the target lines and the award lines. Beside it sit `BOARD_PAGE1` and `BOARD_PAGE2`, which restate the same strings as `kit::TalkPage`s (no face, right side). A `kit::ListedTalk` array then registers them under "stage00 board" and "stage00 board award" so every listed line gets measured. Nothing ties these strings to `BOARD`, so an edit to one copy leaves the other stale. The award page is also listed under a separate name rather than as the board's second page.

I'll add a small helper next to `Board` that builds both pages from a board's `page1` and `page2` and registers them as a single listed talk. Each stage then keeps one line beside its board. Stages 33, 50, 57 and 70 need the same treatment. Stage 33 currently builds its board from its talk table the other way round, so it should switch to literals in the board and drop its entry from `listed`. The helper has to own the page storage, because the listed entry points at it.

A test should find each hub's "stageN board" entry in `kit::listedTalks()`. It should check that there are exactly two pages, that the first lines match the board and award text, and that every page has `FACE_NONE` on `FACE_RIGHT`.